The core's inline helpers and the files around them are laid out by hand and don't match the project's formatting rules. There are one-line function bodies, hand-wrapped ternaries, comments that aren't aligned, and `case` labels indented inside `switch`. Reformat them to the standard style so diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now a few inline helpers in this file don't follow the formatter's layout. `jsRound` sits on one line as `std::floor(x + 0.5)`. The trailing comment on the NaN early return in `toS31` isn't aligned with the comment on the line after it. The saturating return in `mulS31` breaks its ternary by hand across two lines. Other files have the same drift: one-line handler bodies with two statements, a struct with all its members on one line, chained xorshift statements on one line, and `case` labels indented one level deeper than the `switch`. Running the formatter over everything puts them all in one consistent layout. That beats adjusting a few spots by hand, which would just drift again.

This is whitespace only. Every expression stays token-for-token the same: the `+ 0.5` floor, the `2147483648.0` scale and the `2147483647.0` saturation bound in `toS31`, and the `>> 31` shift with its clamp to `int32_t` max in `mulS31`. So no test needs new assertions. The existing tests, such as the input-conversion test that compares against `sat32d(jsRound(...))`, should still pass as they are, and the build should produce identical behaviour. Before running the formatter check I'd still look for any untouched files elsewhere that it would flag.